A websocket connection's pumps (keepalive, read and write) and the closer that sends the close frame should run as the connection's own tasks, so that when they block they park rather than hold a thread. Behaviour must not change. The first pump that fails should still end the connection, stop the other pumps and be the error that Wait returns. The peer should still get a close frame and the socket should still be closed however the connection ends, including when every pump finishes cleanly or the caller cancels.

Today Conn builds a base::ErrGroup on the cancellable context and takes its context as ctx_. Keepalive, readPump and writePump are started through eg_->Go, and the closer through closer_.Go. Wait returns what eg_->Wait reports, after it has joined the closer. The ErrGroup is doing three jobs here: it runs the functions, it keeps the first error, and it cancels ctx_ on that error. It probably also ends its context once everything has finished, because that is what wakes the closer after clean pump exits. The rest of this move (the dialer's worker, base::Mutex for writeMu_, and base::CondVar in the held-write test fake) points toward connection code that parks as tasks. I think ErrGroup's Go does not fit that model, although I should check exactly how it schedules its work.

I will do those three jobs by hand, not build a task-aware ErrGroup. I make a second cancellable context under cctx and keep its cancel as cancelPumps_. ctx_ stays tied to Cancel() through cctx. A TaskGroup pumps_ runs each pump through goPump, which calls fn(ctx_). If fn fails, goPump stores the error in failure_ under failMu_, but only when nothing is stored yet, so the first failure wins. Then it calls cancelPumps_. The closer moves to GoTask.

There are edge cases. If every pump returns success, nothing cancels ctx_, and the closer would wait forever. So Wait has to call cancelPumps_ itself after pumps_.Wait and before closer_.Wait. goPump's task captures a raw this, but every fn passed in captures self, so Conn outlives the task. Calling cancelPumps_ more than once is probably harmless, but I still need to confirm that. writeMu_ becomes a base::Mutex because it is held across a write, and that write may park.

Tests should cover five things. A single failing pump must cancel the others, and Wait must return its error. When two pumps fail, Wait must return only the first error. When pumps end cleanly, Wait must still return and a close frame must be written. Cancel() must end the connection with a close frame. The held-write fake must still release correctly now that its condition variable is waited on from tasks.